Writing a file through the atomic replacement helper has several problems. Naming /dev/stdout or /dev/fd/N while standard output is appended to a log replaces the log, so its earlier lines are lost. A dangling link is not handled well. A replaced file loses its mode, owner and group. A killed process leaves a stray temporary file behind. The wanted outcome: links are followed, descriptor names are written through, regular files keep their metadata, and a crash leaves no debris.

Today AtomicFile keeps a target path and a temporary name, and the temporary name is empty when it writes directly. It writes directly only when the target exists and is not a regular file. A name like /dev/stdout resolves through a link to whatever descriptor 1 points at. When that is a regular log file, it gets treated as an ordinary target and renamed over, which drops what was appended before. So I need to recognise descriptor names (/dev/stdout, /dev/fd/N, /proc/self/fd/N) and write those directly. I also need to follow a link, dangling or not and possibly relative to another folder, until I reach the real target path. Then the temporary file lands beside the real target, not beside the link.

I am replacing the single "temporary is empty" signal with an explicit Way: Direct, UnnamedTemporary or NamedTemporary. I prefer O_TMPFILE where the file system allows it, because an unnamed file needs no cleanup if the process dies; linkIntoPlace gives it a name at commit(). I fall back to a hidden named file beside the target. openTemporary takes the stat of the file being replaced so the new file can copy its mode, and its owner and group as far as the user may set them. It also refuses to replace a file the user may not write. m_path keeps the name as the caller gave it, for messages.

Tests should pin down these cases: links to a file, dangling, chained through a subfolder, and absolute, each leaving the link intact and only the expected files. A new target should get 0644 under umask 022. Each of the three descriptor names should append to a log and keep its inode. Pipes should be written directly. The header needs sys/stat.h for the stat parameter.